The program's file dialogs do not behave like the rest of the program. On some desktops the labels we set are not shown at all. A file name typed in a different letter case is refused as "not found", although every other lookup in the program ignores case. The detail view shows dates in the process locale and no Chinese type for folders, and its columns cut their texts short. Opening the exported workbook or the report settings file also needs fixing. When the desktop has no program for the file, it should fall back to one the system provides. If nothing opens the file, the user should see a message. Today the settings case fails silently.

Today each chooser builds a plain QFileDialog, sets its mode, and calls LabelFileDialog to put Chinese text on the labels and buttons. Nothing stops Qt from handing the job to the desktop's native dialog, and there those label texts are ignored. The detail view comes straight from QFileSystemModel. It writes dates by the process locale and has no Chinese name for a folder's type. Its columns keep Qt's first width guess, so the wider Chinese texts get clipped. OpenWithDesktop just returns the result of QDesktopServices::openUrl. The export reports a false result, but OnEditSettings ignores it on purpose.

Several fixes need to override dialog behaviour, so a free labelling function is no longer enough. I will make a ProgramFileDialog subclass. Its constructor forces DontUseNativeDialog, sets the accept and file modes from a save flag, applies the labels, and installs a proxy model. All three choosers then construct it instead of repeating the setup. The proxy is a QIdentityProxyModel. It replaces only the display role: column 2 shows "文件夹" for directories, and column 3 shows lastModified through the default QLocale in short format. For that to come out in Chinese, the application has to call UseChineseLocale at startup, which sets the default locale to Chinese/China. Startup code still needs a look to confirm it makes that call.

For case-blind opening I override accept. It acts only in open mode, with exactly one selected path that does not exist, when the file-name line edit can be found. It cleans the path, and if the path is absolute it asks FindFileNoCase from the root for the rest of it. When a match turns up, it writes that name into the edit before QFileDialog::accept runs. That way Qt's own validation sees a real file and reports "not found" only when nothing matches. The save dialog is left out because the replace question is already ours, through DontConfirmOverwrite. A relative or empty result simply falls through to Qt's normal handling.

Column widths are set in showEvent, after the base class has built its widgets. The name column stretches, the remaining columns resize to their contents, and stretching the last section is turned off. Both this and accept locate Qt's internal widgets by the object names "treeView" and "fileNameEdit". If a Qt version renames them, the lookup returns null and the dialog just behaves as stock Qt, which is acceptable.

For opening files, a yes-or-no answer at call time is the wrong shape. A launcher started in the background may only fail later. I will change IPrompts::OpenWithDesktop to return nothing and take the failure text instead. The default implementation just shows that text. The Qt implementation hands the path to DesktopHandOver::Start with the candidate commands from HandOverCommands, resolved through QStandardPaths::findExecutable, and the system environment. It passes a callback that shows the failure over DialogOwner. The QDesktopServices and QUrl includes then go away. Both callers need updating. The export passes OpenFailedMessage(path), and OnEditSettings gains a real message naming the settings file. The test fake records the path and shows the failure when desktopOpens is false.

Tests should check that the fake still records every opened file and shows exactly the given failure text when opening is refused, for both the export and the settings command. For the dialog, I want a check that a name typed in another case in open mode resolves to the file on disk, and that save mode leaves the typed name alone. The proxy should also be checked: the Chinese folder type for a directory, and a locale-formatted date in column 3.